Every reply the proxy sends back over its WebSocket connection arrives tens of milliseconds late, so each request-reply exchange with the server is slow. Replies should go out as soon as they are ready. The application should also be able to send a reply frame whose text is already prepared, instead of only a JSON object it must serialize itself.

Today sendActionResult serializes the JSON reply with serializeReply and hands the text to socket.sendTextMessage. The delay probably comes from how QWebSocket writes a frame: the header and the payload go out in separate writes. With TCP's send delay on, the payload waits for the server to acknowledge the header, the server delays that acknowledgement, and every reply stalls. The fix is to set LowDelayOption on the underlying TCP connection once the socket reports connected. QWebSocket does not expose that connection, so I reach it through findChildren<QAbstractSocket*>() and set the option on each child found. If none is found this is silently a no-op, which is worth keeping in mind. Each reconnect opens a fresh connection, so hooking the connected signal covers every one of them.

Alongside this, dispatch can now return a Reply that is either prepared FrameText or JSON. replyFrame turns either kind into frame text, and a new sendFrame slot sends that text unchanged. sendActionResult routes through sendFrame too. The application and DispatchTest switch to replyFrame. A test should check that replyFrame gives the same text as serializeReply for JSON replies and passes FrameText through byte for byte.